The test helper that drives a whole program run from scripted input answers and a per-mode hook is called simply `Run`. That name is too generic. It says nothing about what the object does, and it is easy to confuse with the run being tested, or to clash with a run-related name in the code under test. The helper should get a name that says it is a scripted run, used the same way in every test. No test should change its behaviour or expectations.

In this test file, the helper struct `Run` owns an input string stream built from a scripted answers string and an output string stream. It also owns a `State` wired to those two streams, a `status` that starts at -1, and a vector of the modes visited. Its constructor takes the answers and a hook of type `std::function<void(State&, int)>`. It sets up a `LineModel` whose `modes` pointer and `hook` come from the helper. Every test in the `RunQuorl` suite builds one or more of these objects and then checks `status`, `count(mode)`, fields of `s`, and the captured output.

The problem is the name. Inside a suite named `RunQuorl`, a local line such as `Run r("", doneFromOne);` reads as if it were the real program entry point and not a harness fed with canned answers. A bare `Run` in a test file is also a likely place for a name clash. If the project now has, or later adds, a function or type spelled `Run` that these tests reach through a using-declaration or the same namespace, the build would become ambiguous. I have not confirmed that such a clash exists today. That needs a look at the headers this file includes, but the risk alone is worth removing. `ScriptedRun` says what makes the helper different: the run is driven by a script of answers, and a hook pokes the state at each mode.

I considered two other ways to avoid a clash. One is to wrap the helper in a namespace. The other is to qualify its uses. Neither fixes readability. A namespace keeps the vague name, and qualifying every use adds noise to each test. Renaming is the smallest change that fixes both problems at once, and the struct's fields and logic stay exactly as they are.

The work is mechanical but must be complete. The struct name and its constructor name have to change together, or the constructor turns into an ill-formed member function. Every variable declaration that uses the helper has to follow. That covers `r`, `once`, `none`, `answered`, `ended`, `stopped`, `halted`, `outOfBounds`, and any others further down the file. I will search the whole file for remaining uses of `Run` as a type, and leave alone the places where it is only part of a longer identifier such as `RunQuorl` or the test names. Test names and comments that talk about "the run" in prose stay as they are, because they describe behaviour, not the type. Other test files might have their own `Run` helper with the same shape. That is worth checking, but I will not change them unless they hit the same problem.

There are no real edge cases in behaviour. Each object is still built on the stack, and each captures its own streams and `State`. Because `State s{in, out}` depends on member declaration order, I will not reorder the members while editing. The scripted answers ("maybe\nn\nx\nY\n", "n\n", "zero\n-1\n", the empty string), the hooks, and the expected statuses and output fragments all stay the same.

No new test is needed. What matters is that the existing suite still compiles and that every assertion passes unchanged. That includes the iteration counts, `JPREV` after a repeated prompt and after end of input, the non-zero status with its message on failure, and the halt line for `LZTOT` being zero. If any expectation had to move, that would mean the rename changed something it should not have.